A host scan on a system that cannot send ARP requests at all (Wine answers every probe with ERROR_NOT_SUPPORTED) currently looks exactly like an empty subnet, so users are told "nobody there" when nothing was actually asked. FindHost should fail with a real error in that case and keep "nobody answered" for a genuinely empty network. A scan also takes a noticeable time with no sign of life, so callers want FindHost to accept an optional progress callback, called on their own thread while the scan runs, reporting how many addresses have been probed and how many answered.

FindHost splits the 254 addresses of the local subnet among worker threads, each probing its slice and recording which hosts answered. If no worker could start it returns 0, and no worker outlives the call. A probe that gets no host back probably counts as a miss whatever error the system gave, so a machine whose every probe fails ends the scan the same way an empty network does. A caller cannot tell "I could not look" from "I looked and found nothing".

The contract I want separates the two. ERROR_BAD_NET_NAME, and ERROR_GEN_FAILURE on older systems, mean nobody answered, and that is no failure. If every probe failed for some other reason, FindHost returns 0 and sets the last error to the error of the lowest address, so the result is deterministic however the workers interleave. An empty network returns 0 with ERROR_NO_MORE_ITEMS, as FindNextHost already does at the end. A single normal miss, or a single answer among failures, means the network was probed, and the scan reports its result normally. With no local address FindHost fails with the lookup's error, ERROR_NOT_FOUND if the lookup left none, or ERROR_INVALID_DATA if the address text does not parse, and never with ERROR_NO_MORE_ITEMS. I keep this in the last error instead of adding a status field because that is how FindHost and FindNextHost already behave, like the Win32 find functions.

For progress, a callback taking a user pointer and the counts probed and answered is enough. I call it on the calling thread rather than from the workers. The calling thread already waits for the workers, so it can wait in steps of about 100 ms, read shared counters and report. That spares every caller from locking around its UI or state. After all workers end it reports once more with the final counts, so the last report always has probed at 254. If FindHost fails before probing, for example with no local address, the callback is never called. A null callback gives the plain scan. When every probe fails, the probes still count and are reported, and the failure comes after.

Each worker needs to keep the first error it saw per address, or the scan needs a shared per-address array, so that I can check "all failed, not a miss" and pick the lowest address. Probed and answered become shared counters that the workers increment and the waiting thread reads. The header comment needs to describe both behaviors. The simulator also needs a look: the tests use per-address and global miss errors, a miss delay, per-host answer delays, answer limits and changing local addresses, and some of these may not exist yet.

Tests should pin down several cases. A plain empty net and a GEN_FAILURE net return ERROR_NO_MORE_ITEMS, and so does a net where every address fails except one that simply misses. A NOT_SUPPORTED net returns that error. Making address 1's error ACCESS_DENIED shows that the lowest address's error wins. One host answering among NOT_SUPPORTED failures is found and then ends with ERROR_NO_MORE_ITEMS. No local address must not leave ERROR_NO_MORE_ITEMS even if it was set beforehand.

For progress, I slow the misses to 60 ms so the scan runs for around 250 ms. Then I check that every report comes from the test's thread, that answered never exceeds probed, that probed never decreases, that the first report is under 254, and that the last is 254 probed with 3 answered. A failing scan must still report 254 probed and 0 answered, an unstarted scan reports nothing, and passing null behaves as the plain call.